The Help command treats two different failures the same way. If help.chm is present but is not really a compiled help file, it is handed to the desktop. If the file is sound but no program opens it, the user is told the help file is damaged. The damaged-file message should appear only when the file is missing or is not a compiled help file. When a good file cannot be opened, the status bar should say why: either no program is registered for .chm files, or the program failed to start.

Right now openHelp builds the path with helpFilePath and checks is_regular_file. It then calls ui.openDocument and shows kHelpMissing if either step fails. Because openDocument returned a plain bool, "the file is broken" and "the desktop has nothing to open .chm with" look the same, and both produce the damaged-file box. I am changing openDocument to return an OpenOutcome (Opened, NoProgram, Failed), so the caller can now tell those cases apart. To decide whether the file is really help, I read its first four bytes and compare them to the "ITSF" signature. A file that does not exist fails the is_regular_file check, and one that is empty or shorter than four bytes fails the read; each counts as damaged. Only a file that passes this check is given to openDocument. An outcome other than Opened goes to form.showStatus through app_messages::helpNotOpened. The reason text comes from a shared notOpenedReason helper, so the workbook-save path can use the same wording when its viewer fails. For that, openHelp now needs the WindowForm, and its callers and header comment must be updated.

The test should cover six cases: missing, non-ITSF bytes, empty file, and an ITSF file with each of the three outcomes. For each case it should check whether "open" was asked for, the message boxes shown, and the exact status text. That text includes the path, and the ".chm" wording when no program is registered.